Place texts from genealogy records often wrap the place name in other words, and today those words keep the place from being found. Examples are an abbreviated word in a town's name ("Ste. Genevieve, Mo.", "Chicago Hts., Ill."), a German church or congregation before its town ("Ev. Kirche Gütersloh"), an Italian frazione and comune, a census ward ("Boston Ward 12"), a borough, a South Carolina "District", and whole sentences ("Died at the home of her daughter in Eau Claire, Wis."). These texts should resolve to the place named. Names the gazetteer knows whole, like "Port of Spain", must stay that place. An independent city named with the county around it should resolve to the city.

The reader already sets aside some record words around a place. Before a name it drops "paroquia de", "parrocchia di" and "paroisse de", and after a name it drops Swedish forms like "stadsförsamling". Nothing there covers boroughs, Italian comuni and frazioni, or Finnish cathedral congregations. There is also no handling for a church word in front of a German town, a trailing census ward, or a sentence that leads up to a place with "in", "at" or "of". So "Garnisonkirche Potsdam" or "Borough of Sellersville" is read as one unknown name and finds nothing.

For the fixed phrases I will extend the existing word tables, since that is their job. "borough of", "boro of", "comune di", "frazione di" and "frazione" go before the name, with the Italian ones tied to IT. "borough", "boro" and "domkyrkoförsamling" in both spellings go after it, tied to SE and FI for the Swedish word. Other cases are not fixed phrases. A word ending in "kirche" or "gemeinde", with or without a confession word before it, calls for a small scan, which church_words_before does. A ward is the last two words "ward" plus a number, handled by ward_words_after. Sentences need a short list of sentence words ("died", "buried", "vicinity", and so on) via is_sentence_word. Without that list, a lone "of" would split real names.

That leads to the main edge case: "Port of Spain", "Isle of Wight" and "City of London" are names, not sentences. names_a_feature lists land and water words that make a name of "X of Y". A name the gazetteer knows whole should always win over splitting it. When a frazione is unknown, the reading gives way to its comune, so "Frazione Pioppi, Comune di Pollica" lands on Pollica. When a sentence puts a distance before the place ("4 miles north of Wichita"), the place is only near the text, so the answer should be asked (medium), not certain.

The Virginia case is separate. Winchester sits in its own county-level unit, "City of Winchester", east of Frederick County, and records name it by Frederick. In narrowed_by, when no town is held inside the named county but towns lie near it, the result today is the county plus the nearby towns. Before that fallback I want to keep those nearby towns whose county is named "City of X" or "X City" for the town's own name and which whereabouts_.is_city_of confirms. The name check alone is not enough, because it could accept a town that merely shares a name. is_city_of probably needs to exist or be checked. Berryville in Clarke County must still fall through to the ask: its county is not its own.

South Carolina's old "districts" are its counties, so "Edgefield District, S.C." should resolve to Edgefield County, not the town. That probably needs a rule for "district" under SC, which I still need to look at.

The test should pin each form end to end against a small gazetteer. It covers abbreviated US towns, German churches, the frazione with comune, the ward with its county and state, both borough spellings, the SC district, the sentence, and the distance giving medium. It also covers Port of Spain staying whole, Winchester resolving to the city, and Berryville returning both Frederick County and the town at medium. A lower-level reader test should check the parts each text splits into, including which names stay known whole.